A loop-end search running on a worker thread reads through the window's sample reader. That reader is replaced when a new file is opened, so the search can be left reading through a reader that is gone. The search needs a source over the file that it owns itself, and the tests should exercise it.

Today SourceOf(const SampleReader&, sampleRate) wraps a reader by reference, and the header warns that the reader must outlive the source. A search on a worker thread holds that source while the window may open another file and replace its reader. So the search's reads can land on a reader that no longer exists. Copying the samples into memory with the vector overload would avoid that, but it costs the whole file's memory. I would rather give the source its own SampleReader, held by a shared_ptr inside the read lambda, opened from the path with the channels and frames in WaveFacts. Opening can fail, so the function returns std::nullopt in that case.

The noise case in the seam test should go through this path for real. It writes a wave file of MusicLike(132'300, 6) into scratch and builds the source with SourceOfFile. The test then checks that the search still reports progress and finds nothing in the noise. The window's search call site probably has to switch to the new function as well, and that still needs a look.